The reinforcement design's bar hint is too crude. Today it suggests the fewest bars of a single diameter that reach a layer's area, with no check that they fit the width at the required clear spacing. For walls it counts bars like a column's instead of per metre. The hint should offer arrangements that actually fit the layer, or per-metre bars for a wall. The design window's tests should check what the window shows against these proposals.

The design window's test for the applied-and-undone step checks column 4 of layer 1 against `opis_pretow(*dobierz_prety(o.A[1]))`. That is a single fewest-bars-of-one-diameter answer derived from the area alone. The design result is gaining a per-layer list of fitting arrangements in `WynikDoboru::prety`, computed from the layer's width, cover and clear spacing (or per metre for a wall). So the window should display those, and the test should compare against `opis_pretow(o.prety[1], pl)`, the whole list in the test's language. I assert first that `o.prety[1]` is not empty, because an empty list would make the expected text trivially match a blank cell and hide a regression. Layer 3, which is not designed, still expects an empty cell.

The old field `prety`, an optional `UkladPretow` with the bars used to judge loads about both axes, gets renamed to `prety_ukosne` so the new per-layer array can take the name. The biaxial test reads `d->wynik()->prety_ukosne`. Its checks stay the same: layer 1 keeps three bars, at a diameter other than 20, and applying them follows. The window code probably needs the same rename wherever it reads the old field, and that still needs a look.